The CLI's JSON reading handles only one shape of text: an array of flat objects whose members are scalars, like the drive list. Any engine text that nests arrays or objects is rejected outright. Nothing read can be written back out either. We need the CLI to read any JSON value the engine writes and re-emit it unchanged, keeping member order and number spelling. Deeply nested hostile input must still be refused.

Right now ParseJsonObjectArray expects a top-level '[' and parses each element with ParseFlatObject. That function reads a key, then either a string or a bare token, so any nested '[' or '{' fails the whole parse. The result is a vector of key/value string pairs, and JsonMember does a linear lookup on it. That was enough for FormatDriveTable, but it cannot represent a nested value and it has no writer. I'm replacing it with a general JsonValue tree. The type tag lets callers tell a string "null" from a literal null. Scalars keep their text: unescaped for strings, the original spelling for numbers, booleans and null. Objects keep parallel keys and items vectors instead of a map, so member order and duplicates survive a round trip. ParseValue recurses and cuts off past kMaxDepth (64) so stack use stays bounded. Find gives the member lookup, and Member returns empty for a missing key or a non-scalar member. That matches JsonMember's old "empty when none".

FormatDriveTable now has to check that the top level is an Array and that each element is an Object. The old parser enforced both. AppendJson writes compact output with strings escaped the way JsonString escapes them. Tests should pin round trips of nested text, preserved number spelling and key order, rejection of trailing text and of nesting past the limit, and the drive table output staying the same.